A format condition that starts with a logical operator and has no left operand, such as "&&<5", should just evaluate to false without crashing or misbehaving. Hostile or broken user formats must always give text and end, so this case needs covering.

The hostile-format test already feeds evaluateFormatCondition some malformed conditions: unbalanced parentheses like "((((>0" and ">0))))" that still hold, a jumble ")(&&||" that does not, and an empty string. What it lacks is a condition where a binary logical operator comes first with a valid right side, "&&<5". With the value 1.0 the right operand alone would be true, so this probes whether a missing left operand gets silently treated as true, or makes the parser read out of range. I expect it should be false, the same as the other empty-operand cases. If the evaluator does not already give that, its handling of a leading operator probably needs a look.

The simplest step is to add this case to the existing table of condition and expected-result pairs. Building a separate test would only repeat the loop, and the << condition message already names whichever input fails.